Values such as host addresses, timestamps and settings are spliced into SQL text as quoted literals. A quote, a `?` or comment text, or a whole statement inside a value then shapes the SQL. Values should be passed beside the statement and stored and matched exactly as given, without changing any stored result.

Today `ExecSQL` takes only a finished statement, so every caller builds its SQL by pasting `QuotedStr(...)` output into the text. That includes the Outages insert, update and lookups, the `hostListed` check, and the Settings `UPDATE` built through `literalOf`. Whatever a value holds becomes part of the statement. I want an `ExecSQL` overload that takes a `QVariantList`, plus a helper that prepares a caller's own `QSqlQuery`, adds the values positionally and runs it. Read paths like `run` and `hostListed` need that helper because they iterate the result. Positional `?` fits these short statements better than named binds. `ExecBound` takes a `QSqlQuery&`, so `QSqlQuery` probably has to be included from the header rather than this file.

One edge case needs care. `QuotedStr` of a null `QString` gave `''`, but the driver binds a null `QString` as NULL. So I bind an empty string in its place, while an invalid `QVariant` still binds as NULL. `storedValueOf` keeps check boxes as "1" or "0" text. The test should round-trip a value with a quote, placeholder and comment text, statement text, non-ASCII, empty text, null text (stored as '') and a true null. It should confirm that Hosts is untouched and that a wrong number of values throws `EMonitorError`.